The main dialog carries the whole page-control binding: classifying control messages, the commit, spin and list handlers, and setting up list values. That logic can only run and be tested through the full Qt dialog. It should live on its own, reachable from the dialog, so the pages' binding can be tested without the dialog.

Right now CCtrlToolDlg declares ClassifyControlMessage, OnEditCommit, OnSpinStep, OnListChange, OnCheckToggle, OnButtonPress and SetupListValues itself. SetupListValues reaches widgets through qobject_cast<QComboBox*> on FindControl. It adds TTL In once per signal list, sets the item values, and refills the clock list with three entries and no selection. I am moving the binding into its own class that works only against a PageContext and an abstract PageControls. The dialog becomes the context by implementing PageContext and ControlMessageSink, and it marks ShowParam, ReadParam, WriteChangedParams and the other operations as overrides. The dialog exposes the binding through Binding().

Callers have to change with it. This harness test now calls dialog.Binding().SetupListValues() twice, and it needs the PageBinding header for that. The test should still pin down that TTL In appears exactly once in each listed signal combo after repeated setup. A separate test on a scripted context can cover commits and spin steps without any Qt.